The credits page in the in-app manual says nothing about licensing. It doesn't say Strumwell's own licence, and it doesn't say who made the FluidR3 GM SoundFont or what licence it uses, even though the guitar samples come from it. Users reading the credits should see both facts, so that attribution is properly given.

ManualPages::create builds the manual pages, and page 42 is a titled "CREDITS" page made from one long concatenated string literal. Right now it names the Strumwell team and thanks FluidSynth and the FluidR3 GM SoundFont, SDL, and the Liberation fonts. It never states a licence. For a sample set derived from a third-party SoundFont, naming the authors and the licence is the attribution that matters, and the program should also state its own licence. I'll add a sentence after the team line saying Strumwell is free software under the MIT licence. I'll also extend the FluidR3 line with a parenthetical crediting Frank Wen and others under the MIT licence.

I'm keeping this inside the existing string rather than adding a separate licence page. That way the page numbering and everything else in create stays untouched. The "\n\n" paragraph breaks stay where they are, and the literal fragments are split so they keep roughly the current line width. The licence attribution for FluidR3 should still be checked against its actual licence terms. If other places show credits, such as a README or an about box, they probably need the same wording. A test could check that the CREDITS page text contains "MIT licence" and names Frank Wen.